Writing many records in a row is slow when the table has an index. Today every single write to a record updates each tag's tree at once, marks the index sound again, and finishes the change. So a long run of appends or edits touches the same pages over and over and pays the end-of-change cost each time. I want callers to be able to group writes into a batch. Inside the batch, index upkeep is cheaper and the end-of-change work happens once. Reads through the index must still see every record written so far, so ordered navigation and seeks stay correct.

Right now indexAfterWrite calls recordAdded or recordChanged and then index_->endChange straight away. So every write closes its own index change, and the mark goes back to sound after each record. That per-write close is what I want to get rid of. The end of a write is moving into a common finishing step. That step runs at the end of a lone write or at the end of a batch, and it writes the header count, marks the index sound and syncs. With that in place, indexAfterWrite should only apply the key change, with repairIndex kept as the fallback on failure. The bulk append path drops its own endChange for the same reason.

In a batch the index holds keys back in per-tag lists, except for unique tags, and applies them sorted later. That means any code that reads the trees must flush those lists first. In this file that covers orderedEdge, orderedSkip, orderedRecords and seek. Each one needs index_->applyPending() before it touches the cursor or the deleted bits. For seek, I put the call inside the retryOnDamage lambda, so a retry after a repair also starts from applied keys. A flush like this is probably cheap when nothing is waiting. There is one more trap: createIndex swaps in a brand-new IndexFile. If a batch is open when that happens, the new index would silently go back to immediate upkeep. So it has to get deferUpkeep(true) whenever batchDepth_ is above zero.

Tests should cover a few things. Inside a batch, append records out of key order, then call seek, first/last and orderedRecords, and check they return the full sorted set. Create an index during a batch and check its upkeep is still deferred. After endBatch, check the index is marked sound and the header count is correct. A write that fails inside a batch should leave the index repairable. It should also be checked that close during an open batch still finishes the writes.